When every root move loses, the engine stops deepening as soon as it has found all of them lost. It then plays and reports whichever loss looked longest at the shallower depth where each move was first found lost. Those values are never checked again, so the chosen defence may not be the longest one and the reported mate distance can be wrong. Lost positions should keep being searched until the mate lies within the depth searched. The engine should play the true longest defence and show its mate and line accurately, in single-line and multi-PV reports alike.

Today a root move whose score falls below `LostRootMove` is never searched again. Its stored score and line still take part in choosing the best. In `runFullWidthIteration` it can become the best directly. In `runAspirationIteration`, `keepLostMoveAsBest` moves it to the front, raises alpha to its score and nudges beta, all behind a `bestFound` flag. On top of that, `deepeningIsOver` ends the search when `allRootMovesLost()` is true, even if the mate is longer than the depth searched so far.

The cause is the idea that a lost move's value is final. It is not. The value is whatever defence the search saw at the depth where the move was found lost. A deeper search can only find faster mates for that move, so the stored value is an upper bound on its true value. Skipping such a move is sound only while that bound cannot beat the current best. If every move is lost and the best stored value is a long mate, nobody has confirmed that value. The engine plays a defence that may be shorter than it thinks, and it reports a mate that was never proved at that length. Stopping deepening because all moves are lost locks this mistake in.

I will keep the skip but make it conditional. A helper `isSkippedLostMove(entry, best)` skips a lost move only when its score is at most the best so far. In the full-width iteration, `bestSoFar` starts at -FullWindow, so the first lost move met is searched unless something already beats it. In the aspiration iteration, the test compares against `rootScore` and is never applied at index 0. The front move is always searched again, so the iteration always has a freshly searched best. With that, `keepLostMoveAsBest` and `bestFound` can go, along with the special case in the full-width loop that adopted a stored line without searching it. I prefer this to the other obvious route, which is refreshing every lost move on every iteration. That route would waste work on moves that cannot matter. Only moves whose bound could still win need another look.

With `allRootMovesLost` gone, `deepeningIsOver` ends the deepening on a mate for either side only once `MateScore - |rootScore| <= iterationDepth - 1`. A lost position now keeps deepening until its longest defence is proved within the searched depth. The `go mate N` and depth-limit paths stay as they are. One edge case: moves that were skipped keep their old scores, which are at or below the best, so their order behind the best stays meaningful. Apart from the front move in the aspiration iteration, a lost move is searched again only when its bound exceeds the current best.

Searching lost lines to their true length makes reported lines longer than the table can reliably support. So `storeRootResult` now calls `rememberShownLine` with the root line and `iterationDepth`, and `runMultiPvIteration` does the same for each ranked line after the first, since the first is already remembered with the root result. The report side then continues lines from that memory when the table has lost the move. That support comes from the report code and the endgame-move continuation, and it still needs a look there.

A test should take a position where every legal move loses, with mates of different lengths. It should check that the best move is the longest defence and that the reported `mate -N` matches the true distance. It should also check that deepening continues past the iteration where all moves first became lost, and ends only once the mate lies within the depth searched. A second check should confirm that in multi-PV mode the secondary lines are reported in full across iterations.